Several FolderLock tests each open a table in a session of their own using the same seven lines. Each builds a TSession with a name, adds the password, points a TTable at that session, the test folder and a table name, and opens it. The copies differ only in the session name, the folder and the table. This noise hides what each test is about and makes new tests of this kind tedious and easy to get subtly wrong. I want opening a table in its own session to take a single line in these tests, with unchanged behaviour.

Right now three tests repeat the same setup by hand. ATableOpenBeforeAnotherProgramsSaveReadsItsRowAndSavesAfterIt opens "K.db" under session "Reader" inside its loop. AMoveMeetingALongHoldKeepsTheRowsReadBeforeAndFollowsOnceFree does the same, though not inside a loop. ASaveMeetingALongHoldIsRefusedAsBusyAndTheNextGoesThrough opens "A.db" under "Saver". Each one constructs a TSession, calls AddPassword(kPw), sets SessionName, DatabaseName and TableName on a TTable, and calls Open(). Nothing varies except the three strings, so a small fixture struct next to TKeyedTable fits. Its constructor takes the session name, the folder path and the table name, and it holds both the session and the table.

Order matters. The table must be opened after the session exists and has the password. It probably also has to be destroyed before the session, the same way the locals do now, where session is declared before t. So the struct declares session first and t second. Members are then constructed in that order and destroyed in reverse, which matches the current lifetimes. The session is built in the member initialiser list and the table's properties are set in the constructor body. The folder parameter is a const std::string& so folder.dir.Path() can be passed straight in. I'm assuming Path() returns something that binds to that, which needs a quick check.

I prefer a struct to a helper function that returns a TTable. TTable and TSession are probably not copyable or movable, and the session has to live as long as the table. Bundling both in one object handles that without heap allocation. In the tests, a TTable& t = open.t reference keeps every later use of t unchanged, so the lambdas that capture t by reference and the rest of each test body stay as they are. The fixture object has to outlive those lambdas. It does, because it is a local in the same scope as before, including inside the per-iteration loops where it is re-created on each pass.

No new test is needed because this is a pure refactor. The check is that the three tests still pass for every loop variant ("First", "Locate" and "FindKey", and post, batch and emptying) with the same outcomes as before. That confirms the session name, password and table are wired up exactly as the inline code did.